AVIF or HEIF pictures that describe their colours with numbers, such as Display P3 primaries, currently have those colours read as if they were sRGB. They look washed out or shifted. Such pictures should show the sRGB colour their numbers stand for, the same way pictures with embedded profiles already do.

Today IccProfile returns an empty profile for an nclx colr box. The comment on it says the primaries are read as sRGB's, so the later conversion to sRGB does nothing for them. A Display P3 AVIF therefore shows its raw numbers as sRGB. I could teach the conversion path about primaries directly, but it already handles ICC profiles well. It is simpler to build a profile from the nclx chromaticities with lcms, using sRGB's tone curve, or a linear one when the transfer characteristic is linear. The profile-building helper lives with the colour-profile code so other decoders can reuse it. BT.709 or unspecified primaries with a non-linear curve still give no profile. HDR transfer curves stay read as sRGB's, since the sRGB-curve guess is wrong for them anyway.

The test should pin down a real case. I encode sRGB pure green as its Display P3 numbers, rgb(117,251,76). avifenc writes them with CICP 12/13/6, meaning P3 primaries, the sRGB curve and BT.601 matrix, with 4:4:4 and near-lossless quantisers. I strip gAMA and cHRM so nothing else colours the input. The decoded centre pixel should come back near (0,255,0), within a tolerance of 10.